The solid-cut tests have a small helper that turns the calls recorded by the automation client into readable text: the member name followed by its numbers, with number arrays in brackets. It exists only inside that one test file. Upcoming tests of the CAD link wiring, the part that connects solid cutting to SolidWorks and the Scheme interpreter from the preferences, need the same view of recorded calls. Copying the helper would let the formats drift apart. The helper should live in one shared place so every test writes its expected call sequences the same way.

Today the solid-cut test file defines `callTexts` locally. It walks `client.calls()` on a `RecordingAutomationClient`. For each call it starts from `call.member` and appends every argument. A `Numbers` argument becomes " [", then each value as " " plus `SchemeNumber(v)`, then " ]". Any other argument becomes " " plus `SchemeNumber(a.number)`. The tests compare the result against strings such as "ToolExtrudeLine 1 1 -0.5 2 1 -0.5" and "LatheLine 0 1 [ 0 1.25 -1 1.25 -1 0.75 0 0.75 ]". The format works, but no other test can reach it.

The need comes from the CAD link work. The main form now creates a `CadLinkCommands` object and configures it from the preferences, which gain a SolidWorks object name and the Scheme program with its arguments. `SolidCutListener` can also take its silhouettes from a source function. The tests for that wiring will almost certainly want to assert which automation calls reach the link. They need the same textual rendering, or their expectations will read differently from the solid-cut ones. So I move the helper into its own small test header that both files can include. I rename it `CallTexts` to match the capitalised free functions elsewhere, such as `ReadPreferences` and `SchemeNumber`. I could make it a member of `RecordingAutomationClient` instead, but this is purely a test-side formatting choice. It also depends on `SchemeNumber` from the solid-cut code, so I keep it out of the client class.

The formatting has to stay byte-identical. Every existing expectation depends on the exact spacing: the blank after "[" comes from each value's leading space, and the closing bracket is preceded by a blank. If the function lives in a header, it must be `inline`, or be declared there and defined in a test source, so that several test files can include it without duplicate definitions. The test build probably needs the new file listed wherever test sources are gathered, which still needs a look. The header must bring in the declarations of `RecordingAutomationClient`, `AutomationArg` and `SchemeNumber` by itself, rather than relying on the includes of the file that uses it.

In the solid-cut test I only swap the include and the calls to the helper. The three existing expectations (the mill extrude and revolve, the move-tool case, and the lathe quad and insert) are unchanged, so they confirm the shared version produces exactly what the local one did. New link tests can then build on it.